The .xls test helpers call the JSON that describes a file for tests/tools/make_xls.py "spec", but it only lays out cells and options. The name reads as though it were a test specification. It should be named for what it holds, consistently across the header, the helper and the workbook test, so readers are not misled.

Today writeXls takes a QJsonObject called spec. It writes that object beside the target path as a .json file and runs make_xls.py on it. The header comment tells readers to see that script for what spec holds. In the workbook tests, xlsSpec builds the same kind of object from a writer name, a cells array of [row, column, value] entries and optional extra options. xlsReadsAsXlrdReadsIt then takes it as a data column named "spec" and reads its "cells" back to collect rows and columns. The object describes the layout of an .xls file, so I rename the parameter, the local in xlsSpec, the QTest column and the QFETCH variable to layout.

The column name in addColumn must match the name in QFETCH, so those two change together. This is purely a rename: the JSON keys "writer" and "cells", the file written and the tool calls stay the same. I leave xlsSpec's name as it is. No new test is needed; the existing data-driven test should still pass or skip as before.